Several source files, including the fuzz harness for answer normalization, wrap lines that would fit within the project's wider line limit, and some trailing comments are out of alignment. The formatting should be made consistent so that the formatter's output matches the checked-in code and diffs stay free of whitespace noise.

In the fuzz harness, the loop that calls NormalizeAnswer for all eight rule combinations (rules & 1, rules & 2, rules & 4) puts its body on a second line. The same wrapping shows up in the NormalizeAnswer and IsAnswerCorrectEx declarations, in EndsWith and Normalize in the implementation, and in the trailing comments of TCompareSettings and the kK/kR constants, which sit one column off. The likely cause is that the code was formatted with a narrower column limit than the one in use now. I won't hand-edit one spot. I'll run the formatter over the harness, the header and the implementation together so they all follow the same limit.

This is whitespace only. The loop still runs all eight combinations, and the inputs to ParseSetLine and the setting of ItemCount stay the same. No signature changes, so callers need nothing. The test is that the formatter makes no further changes and the fuzz target still builds and runs as before.